The tests for Timeout let a stalled read, or a blocking open of a silent server, fail whenever it likes within a generous cap. They would still pass if the player ignored the Timeout set on it and used the default 15 s. They should prove the requested value actually ends the wait.

In PlayerLifecycle's stalled-read test, the player pumps for up to 20000 ms waiting for the read to fail. It then only checks that the time since the server's last byte is more than 1.5 s. That cap is above the default Timeout of 15 s, so a read ended by the default passes as easily as one ended by the 2 s the test asks for. The check bounds only one side. I want both sides bounded. I keep the 1.5 s floor and add a ceiling of 8 s on the measured wait. That leaves room for a loaded machine but stays far below 15 s. I lower the pump cap to 9000 ms, just above the ceiling. A slow but working run then reports its measured wait through the EXPECT_LT check rather than simply timing out. I also update the comments so they say why the bounds sit where they do.

The PlayerFaults test has the same gap. A blocking OpenMovie against a silent server with SetTimeout(1) only has to throw under a 30 s watchdog, which the default would also satisfy. I time that call with Clock. I expect it to take more than 0.9 s and less than 6 s: late enough that the 1 s setting is honoured, early enough to exclude the 15 s default. Both tests then pin down that the configured Timeout, not the default, governs how long the wait lasts.